The engine gives no way to see which files a test run actually touches. Music played through the DirectSound player opens game files silently. When the path does not resolve, it only returns not-found. Every such lookup should be recorded in the run's file trace, hit or miss, like other file loads.

Today RenderFile in the DirectSound player closes what it had open and resolves the game path through GamePaths(). If that resolution fails it returns Audio::VFW_E_NOT_FOUND and leaves no trace. A success leaves no trace either. Other loaders, such as WaveFile::Open, CPSettings::Load, the script's ReadableFile and CPFileReader, are gaining calls into FileTrace. This player would be the gap where music lookups go unrecorded.

I'll include FileTrace.h. On a failed resolve I call TraceMissingFile, and on success TraceLooseFile with the real path. Both are keyed by GamePath(gamePath).Lowered() so the names match the other traces. Tracing goes right after Resolve, before OpenRegularFile. That means a path that resolves but cannot be opened as a regular file, such as a FIFO, still shows as loose, which is the same as WaveFile. A test should check that a missing and a present music file each leave the matching trace entry.